The list view wrapper is too limited for the main window's lists. Keyboard users cannot Tab into a list. Every list allows many rows to be selected at once, even where only one choice makes sense. A list destroys the picture list it was given when it goes away, although that picture list belongs to someone else. Callers also cannot read or change a column's width after the list is built, so columns cannot follow the window as it is laid out again at a different DPI. The lists should fix all of this and keep their current look.

Today ListView::Create builds a report-style list with a client edge and LVS_SHOWSELALWAYS. It has no WS_TABSTOP, so Tab skips it. It has no single-selection option. Without LVS_SHAREIMAGELISTS, the control destroys any image list set on it when the control itself is destroyed. The pictures are owned by their ImageList object, so that object would probably free them a second time or hold a dead handle. I will add WS_TABSTOP and LVS_SHAREIMAGELISTS to the style. I will also add a singleSelection parameter that maps to LVS_SINGLESEL and defaults to false, so existing callers compile and behave as before. Once the window exists I will set LVS_EX_FLATSB for flat scroll bars, but only if creation succeeded. The return value stays hwnd != nullptr.

Other parts of the code are being made DPI-aware: forms rescale, and the combo box scales its drop-down height. Column widths given once in AddColumn cannot be fixed later, so I will add SetColumnWidth and ColumnWidth as thin wrappers over LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH. The header has to declare both and explain what the new Create argument does. Callers that need one-row selection, probably in the main window, still need a look. A test should check that the style bits are present, that single selection rejects a second selected row, that a width set with SetColumnWidth reads back the same, and that destroying the list leaves the shared image list usable.